In the form view, typing into a value cell opens an editor, but the record does not go into edit mode. The navigator's Post and Cancel buttons stay disabled while the user types, so there is no obvious way to commit or discard the text from the navigator. The table view already behaves correctly here. The form should match it: the first key that actually changes a value should put the record into edit, and Post should then write the typed text while Cancel drops it. Simply opening an editor without changing anything should leave the record in browse.

Today the journal grid's Guarded wrapper runs each input event and only deals with database errors; it never reports that the open editor's text has changed. The main form has no hook on the form grid, so the dataset stays in dsBrowse while the user types, and the navigator, which follows the query state, keeps Post and Cancel disabled. To fix this, the grid has to say when its editor has really been edited, and the owner has to react by calling Edit on the query.

I plan to give the underlying grid an EditorModified check that compares the editor text with the text it was loaded with. Guarded calls a new OnEditorEdited callback after an input event that leaves the editor modified. I prefer this to switching into edit when the editor opens, because opening must not change anything. TMainForm sets the callback for fGcForm and calls query.Edit() through RunCommand, but only when the query is active, in dsBrowse, and has at least one record. On an empty journal, going into edit appends a record, which would move the form away from the open editor. Routing the call through RunCommand probably keeps error reporting consistent with other commands. The callback fires on every later key as well, which is why the dsBrowse guard matters.

The test must show four things. First, opening an editor and pressing End leaves Post disabled, and Escape closes it. Second, typing " ml." keeps editor mode and enables both Post and Cancel. Third, Cancel closes the editor, returns to dsBrowse and leaves the shown PATIENT value unchanged. Fourth, typing again and clicking Post stores the patient value with " ml." appended and reports no errors. The test needs QTest for the key events.